A value decoded in place (read with ASN_FLAG_CONST | ASN_FLAG_COPY) keeps pointers into the received octets in nested parts as well as in itself. This holds for the inner value of an explicit wrapper, the elements of SEQUENCE OF and SET OF lists, and ANY content. Today only the outer value's own view is dropped on re-decode or clear. Nested parts can go on pointing at octets an earlier decode read, and can refuse changes. I want one operation that lets go of every view a value and everything it holds keep. Each decode, clear and assignment should use it. Afterwards the container should be empty and writable again.

Today, when a new decode, an assignFromAny or the start of a streamed decode begins, ASNobject only calls releaseSource on itself and strips the in-place flags. Whatever it contains is left alone. The certificate structures work around this with a dropView helper that only touches a member whose source it does not own. The generic sequence helper does something heavier. It has a releaseView that copy-assigns a throwaway Bare subclass to reset the base. It also has releaseTree, which probes a fixed set of types (AlgorithmIdentifier, DigestInfo, IssuerAndSerialNumber, ASNchoice) with dynamic_cast, and a MemberHolder interface for the structures that implement it. Any type outside that list, such as a list element, a wrapper's inner value or a new structure, is missed.

The root cause is that "let go of views" has no virtual home, so each caller guesses at the shape of what it holds. I want a virtual releaseViews on ASNobject. Its base version drops only the value's own view (the source plus ASN_FLAG_CONST and ASN_FLAG_COPY). Containers override it to walk what they hold. Two small helpers keep the overrides short. dropOwnView is the shallow step. releaseViewsOf takes an initializer list of members and skips nulls, because optional members may be absent. Validity, TBSCertificate and SignedCertificate each list their members. Their clear() calls releaseViews first. This matters most for TBSCertificate, where the old dropView(version) and dropView(*version) pair goes away. dropView itself becomes a call to releaseViews. That lets the dynamic_cast ladder and MemberHolder go. The sequence template's comment now says allMembers is what releaseViews walks. The base decode, assignFromAny and decodeStream call releaseViews instead of releaseSource, so every decode starts from a clean tree.

I prefer the virtual over extending the dynamic_cast table. The table has to know every type, and the type already knows its members. I also prefer it over making clear() do the job by itself. clear() restores defaults as well, and a value that owns its fields, such as numbers or times, should keep them after a release. The header comment should say this exactly: content that lived only in the viewed octets is left empty, and owned fields stay.

Edge cases matter here. A member may own its source, and dropOwnView deletes an owned source through releaseSource. That is fine, but it differs from the old dropView, which skipped owned members. Null optional members must be skipped. An explicit wrapper's inner value may have been read from indefinite-length content, or from a constructed inner string. In place it should still be a const view of the content octets and should re-encode unchanged. Clearing the wrapper must leave the inner value writable.

The overrides on ASNsequenceList, ASNsetList, ASNany and ASNexpl live elsewhere. I still need to check that each of them empties its elements or its view and does not just unflag them. Otherwise the elements would be left pointing at freed octets.

The tests should decode into a heap copy of the bytes, destroy that copy, then call releaseViews. After that, the flags and source must be cleared and the contents empty: zero count for the lists, zero length for ANY, an empty inner list for the wrapper. Then each container must accept new values and encode them, for example the wrapper with one empty octet string giving A0 04 30 02 04 00. A second test should cover the wrapper view across the three length forms, then clear() and set() a new value.